Collection folder names are cleaned with their own hand-written character rule, which can drift from how file names are cleaned elsewhere. Also, progress text routed through the splash hook never reaches the host's progress display unless a test has installed a hook. Both should behave consistently.

Today `NomeCartellaCollezione` drops a fixed set of characters itself: quote, `*`, `/`, `<`, `>`, `?`, backslash and NUL. Then it clears the result if it is "." or "..". That list is a private copy of a rule the project probably already has in `PulisciNomeFile` in foundation/Utility.h. I'll call that instead so collection folders follow the same file-name rule as everything else. I keep the "."/".." guard, because a cleaner for file names need not reject those. Its exact character set still needs a look, since it may differ from the old list for characters such as `:` or `|`.

`HookSplash` holds a `LogSplashHook` that is default-constructed and so probably empty. Progress routed through it goes nowhere, or callers must guard against it. I'll make the default forward to `LogSplash`, and tests keep overriding the same object. A test should check that text passed to the default hook reaches the splash log. It should also check that a collection name such as ".." or one with path separators gives a usable folder name or an empty one.